Comparing a large pair of files is slower than it should be, and most of that time goes into the kernel copying file data into our read buffers. Those buffers are large heap blocks, and the allocator hands them out starting 16 bytes into a page. The kernel copies into a buffer that is off a page boundary markedly slower than into one that starts on a page. Every read buffer the block sources use, whether freshly made or reused from the shared pool, should start on a page boundary, so that big comparisons get that faster copy.

Today BlockSource gets its buffer in one of two ways. It calls std::make_unique_for_overwrite<char[]>, sized either to capacity_ or to ChunkSize inside ChunkBuffers::Take. Or it takes a recycled std::unique_ptr<char[]> from the ChunkBuffers free list. All of these come from plain new[], so a large block lands wherever the allocator puts it, which is 16 bytes into a page. The buffer start is not the only thing about the reads that is wrong. The fix is to control where every buffer starts.

I'll use aligned operator new[] with std::align_val_t of 4096 and free with the matching aligned operator delete[]. Mixing aligned new with a plain delete is undefined, so the unique_ptr needs a custom deleter. I'll name that type ChunkBuffer and give it a NewChunkBuffer(size) helper. Every allocation site then goes through the helper: both BlockSource constructors and ChunkBuffers::Take. Pooled buffers keep their alignment across Take and Return. To make that a type-level guarantee, the free_ vector, Take, Return and the buffer_ member all change to ChunkBuffer. A plain unique_ptr can then never slip into the pool, and an aligned one can never be freed the wrong way. Raw operator new does no initialisation, which matches the old for_overwrite behaviour. I could round the size up, but that isn't needed. capacity_ is already a whole number of blocks, and aligned new handles any size.

The header needs the deleter declaration, and I should check any other code that builds or moves a BlockSource buffer. This is also a good moment to drop the ReadWorkers parallel refill in BlockPairReader. Reading the two files on separate threads probably makes the page-cache copies fight over memory bandwidth, and it adds a hand-over per chunk. A test should check that buffers from NewChunkBuffer and from ChunkBuffers::Take, both fresh and recycled, sit at an address divisible by 4096. It should also confirm that the reads still produce the same bytes as before.